Crash dumps currently get a name made only from the time in milliseconds, and the file is opened in a way that reuses whatever already sits under that name. Other threads keep running while the dump is written and the operator's box is up. Dumps can also carry memory that is not stack, such as thread-local data and the program's arguments. I want each dump created as a fresh private file under a name nobody can predict. The process should stay frozen until it ends. Only real thread stacks should be saved, and the box should say why when no dump could be written.

Today writeCrashDump calls makeDumpName, which writes "<ms>.dmp", and then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. A name made only from the clock can be guessed ahead of time. O_NOFOLLOW refuses a symlink, but an existing regular file is truncated and reused. A FIFO would be opened, and that open can block inside a signal handler. I want O_EXCL instead, so the kernel refuses any existing entry without opening it. Adding O_NONBLOCK covers the odd case on the way. The name also needs a part nobody can guess. I'll append 16 hex digits from getrandom(GRND_NONBLOCK) through syscall, because I can't call anything that might lock in the handler. If getrandom fails, the fallback stirs the monotonic clock into a seed with a splitmix-style mix. That seed is filled at Install from getrandom, or from the pid and an address. If a name is taken anyway, or the open hits EINTR, I make a new name and try again, up to a fixed number of attempts. Any other error ends the loop with errno set. g_dumpName grows to 64 bytes to hold the longer name.

When no file can be created, the box still appears, but today it gets a dump name that doesn't exist. Instead I'll pass "--no-dump <errno>", formatted with AppendDecimal into a static buffer. That means a fourth slot in g_helperArgv. The helper program also has to accept that option and show the reason, which I still need to change.

The other threads are a second problem. While the writer walks memory and the box is shown, the rest of the process keeps running and changes the state I'm trying to record. So the handler first calls QKxThreadCapture::Stop(self) and passes the number of held threads to the writer. The capture helper currently lets the threads go after kHoldSeconds. It should hold them until the process is gone, which it can detect when the pipe's other end closes. Otherwise the threads would wake up while the box is still on screen.

Third, the writer guesses each stack from the mappings around the stack pointer, then cuts at the argument block it reads from /proc/self/stat. That guess fails in several cases. Two thread stacks placed in one mapping end up in each other's ranges. A stack that lives in a heap block drags the heap in. The thread-local block and the thread descriptor above the start frame get saved too. I'd rather record real bounds per thread. The main thread is recorded at Install. Each started thread is recorded in startWithAltStack at its frame address plus two pointers, just above the return address. That function has to be noinline for the frame address to mean that. The alternate signal stacks get recorded as well, both the one we map and one we found already present. ThreadAltStack's destructor forgets the record for threads other than the main one, so a crash in exit-time destructors still has the main stack. With real bounds, the writer can drop the cmdline and auxv streams and the argument-start parsing. Those readable copies of the arguments shouldn't be in the dump at all.

I'm keeping the helper process for the box as it is. Running Qt in the crashed process is still out of the question.

Tests should run each probe crash and then read the dump and the file name. The name must match "<digits>-<16 hex>.dmp" and the file must be mode 0600. With the secrets probe, neither the argument secret nor the thread-local secret may appear in the dump. With the touching-stacks probe, each thread's marker must sit in its own stack and not in the other's. With the heap-stack probe, the heap block's marker must stay out. An unwritable working directory should start the box with --no-dump and an errno. The process must stay stopped until the box closes.